An old-format .xls workbook whose header is damaged can claim an enormous sheet, and the reader then tries to take in every claimed cell. Such a sheet should be refused with a clear message that names it. The limit should match the one .xlsx workbooks get, so both formats behave alike.

Today the .xls reader opens each worksheet through freexl and asks freexl_worksheet_dimensions for its rows and columns. If that call fails, it reports "The workbook is damaged." Otherwise it trusts the numbers and goes on to build the WorkbookSheet. A damaged header can claim every row and column there is, and the reader would then walk all of those cells. The xlsx side is getting a cell ceiling, XlsxReader::kMaxCells. I will reuse that constant rather than invent a second one, so one number governs both formats, and I will include XlsxReader.h for it.

The check goes right after the dimensions are read and before any cell is touched. I multiply in qint64 so that rows times columns cannot overflow. When the product is over the limit, I set the error to name the sheet and the limit, and return nullopt, the same way the damaged-workbook path does. A product exactly at the limit still passes.

A test should cover three cases. A sheet over the limit fails with its name in the message. A sheet exactly at the limit reads normally. A normal workbook is unaffected.